While a module is being selected, the main window's CurModule, ModuleIndex and DataSets do not yet describe it. The module host fills them in only after the selection is done, so code that runs during the selection sees stale values. The views load the module's templates at exactly that point, and they need to know which module they are working for. The window should report the host's current module, index and data sets at every moment, with nothing that can fall behind. The hosting tests should check this and should read these values the same way the rest of the code does.

Today the window holds CurModule, ModuleIndex and DataSets as plain fields. THostingPart::ModuleSelected overwrites them from host_ and then moves cbxModules to the new index. The comment there says nothing else writes these fields, so they are copies taken after the selection. Anything the host calls during SelectModule, before it reports the selection, still sees the previous values: a null module and index -1 on the first load. One such call is LoadTemplates, which the views receive through the form. The views are the part most likely to ask which module they are loading for, so they get the wrong answer at the one moment it matters.

One fix would be to move the copy earlier or repeat it inside LoadTemplates. That keeps two copies of the truth, and every future callback from the host would need the same care. DataSets is also copied as a whole list, so it can drift further. I would rather the window not store these at all. Its CurModule(), ModuleIndex() and DataSets() should ask the hosting part, and the hosting part should forward to host_. ModuleSelected then only keeps the combo box in step. This fits the wider move from the Hooks table to part objects that the window reaches through its accessors. The hosting part takes over the file commands as ordinary overrides, and LoadTemplates, ReloadChosenTemplates and RefreshView go to the views part when one is attached. The line that set host_.LanguageFolder in the constructor goes too; I still need to check where the host gets its language folder instead.

Without a hosting part, the window's accessors must give a null module, index -1 and an empty list. The existing MainFormTest case, which expects only the window's own commands to be enabled, covers the null module and index -1 through the new accessors. Data sets need care: the engine reads them after the templates. So while LoadTemplates runs, the honest answer is an empty list, and the data sets appear only once selection finishes. The test should record that rather than hide it.

In this test file, CreationRegistersAndSelectsTheBuiltInModule switches to the call forms. It no longer uses HostingPartOf but checks that Hosting() is a THostingPart. The header comment gains a line about the window's view of the selected module.

The new test builds the window with AttachModuleHosting and a views plugin. That plugin attaches a subclass of TRecordingViews whose LoadTemplates records the window's CurModule(), ModuleIndex() and DataSets().size() into a shared struct. The defaults (index -2, size 99) differ from any real value, so a missing call cannot pass by accident. The test expects exactly one call, the registered module_, index 0 and zero data sets at that moment, and three data sets once construction ends. That pins down the live reads without depending on when ModuleSelected fires.